The case-lowering code only builds on POSIX systems. It calls locale_t, towlower_l and the C.UTF-8 locale directly, so the library does not compile on Windows. It should build there too. Windows should use its own system case tables for characters outside ASCII, and lowercase results on Linux should stay exactly as they are now.

Today lowerCase handles ASCII with a fixed offset and returns anything above 0x10FFFF unchanged. For everything else it asks unicodeLocale() for the glibc C.UTF-8 locale and calls towlower_l with it. If no locale can be had, it falls back to Latin-1, where À..Þ except × go down by 32. The function towlower_l, along with locale_t itself, is POSIX-only. This is why Windows fails, just as other files in this port need POSIX pieces fenced off.

I want lowerCase to keep one portable body. So I'll pull the lookup out into a small declared function that returns true and fills out the result when system tables exist, and false otherwise. The POSIX version wraps the locale lookup behind an #ifndef _WIN32 guard, and a Windows source file supplies its own version. That is better than putting #ifdefs inside lowerCase, and the Latin-1 fallback still covers the case where no tables are available. The Windows file is probably text_case_windows.cpp, and the build still needs checking so that it compiles only there. Tests should pin ASCII, Latin-1 letters with × left alone, a letter beyond Latin-1, and values above 0x10FFFF returned as they are.